Several benchmark programs each carry their own copy of the code that finds the template database and copies it into a scratch location. One honours the VELMORIAS_TEMPLATE override through a differently named helper, and some copy without first removing an existing file at the destination. The benchmarks should all get a writable template copy the same way, so the override and the permissions behave consistently and a fix only has to be made once.

In this benchmark file a local `plantilla()` reads VELMORIAS_TEMPLATE and falls back to VELMORIAS_TEMPLATE_DEFAULT. The `Raiz` constructor calls QFile::copy twice, for VELMORIAS00.db and VELMORIAS0436.db, then loops over both paths to set owner read/write. `BM_CreaBaseDesdePlantilla` also passes `plantilla()` to `shell::ParamInicioRules::copiaPlantilla`. The same lookup is repeated in the sibling benchmarks, and one of them uses a generic `variable(...)` helper instead. The synthetic data module already links into these benchmarks, so I am moving `rutaPlantilla()` and a `copiaPlantilla(destino)` into `vel::sintetico`. The copy helper removes the destination, copies the template and sets owner read/write. Every benchmark then calls it.

I am not routing the setup through `ParamInicioRules::copiaPlantilla`. That is the code under test in `BM_CreaBaseDesdePlantilla`, so the setup should stay independent of it. That benchmark keeps calling the production function, now fed `sintetico::rutaPlantilla()`. One behavioural difference in `Raiz` is that the shared helper first removes the destination. In a fresh QTemporaryDir this changes nothing, but it does make a reused path overwrite instead of silently keeping a stale file. The helper still ignores copy failures, as before. The open call afterwards is where a missing template shows up. A quick check is that setting VELMORIAS_TEMPLATE to another file is picked up by every benchmark, and that the copies can be opened for writing.